The comments in the built-in call header describe results by bare numbers: "a warning below 128", "gives 148", "147 when the count…", "128 when it is a text", "163 for another code", "123 when it is empty". Code elsewhere compares against named error constants, so readers must translate each number, and the comments can drift from the codes they describe. The comments should name the same error constants the code uses, with each function's documented result unchanged. This matches the wording being adopted in other headers, such as the HTTP and date ones.

This header declares the dispatcher for built-in functions (CallBuiltin), the registration call BuiltinExtensionSet, and the argument helpers ArgCheck, ArgNumber, ArgInt, ArgText and ArgEvaluateNext. Its comments give error results as literal numbers. The code around it, such as CallHostFunction, tests `st >= kFirstSerious` and returns kErrFeatureRemoved. So the header speaks in numbers while the code speaks in names, and a reader has to keep a table in their head.

I want each number replaced by the constant it stands for. Most are one-to-one: 148 is kErrFeatureRemoved, 147 is kErrSyntax, 163 is kErrBadInput and 123 is kErrNullExpression. The number 128 is the case to watch, because it means two things here. In the BuiltinHandler and CallBuiltin comments it is the line between warnings and errors, so it becomes kFirstSerious. In ArgNumber and ArgText it is the result for a wrong argument type, so it becomes kErrTypeMismatch. Swapping 128 for one name everywhere would misstate one of these, so I read each sentence for its meaning. A literal search-and-replace would get this wrong.

The range "31..62" in BuiltinExtensionSet is a range of function codes, not an error, so it stays numeric. The `0 number, 1 text, -1` of ArgType is a return convention, not an error code, so it stays too. Some sentences get longer with the names, so I rewrap the lines to keep them within the file's width. I keep the extra notes unchanged, such as the ArgText warning that the view is valid only until the string store next changes.

Nothing here changes behaviour; it is documentation only. The one real risk is a name that does not carry the value the old comment gave. If nothing checks this already, a compile-time check could pin it down: that kFirstSerious and kErrTypeMismatch are 128, kErrFeatureRemoved 148, kErrSyntax 147, kErrBadInput 163 and kErrNullExpression 123. Then the comments and the codes cannot drift apart without a build failure.